The command-line tests leave three behaviours of the tool unchecked. First, `list -l` must add up the size column over every row, including an entry whose recorded unpacked size is negative. Second, extraction must still work when the archive is named through a symbolic link inside the destination and one of the entries replaces that link. Third, when the process runs under a file-size limit, an oversized entry must fail with "File too large" while the other entries are still written. Each of these needs a test that pins down the exact output, exit status and resulting files.

Right now `command()` writes the archive bytes to x.dat under m_dir and builds the `before` items in a fresh QTemporaryDir. Those items are iterated with `std::as_const(before)` and used literally. Only the arguments go through `filled(arguments, path, dir.path())`. The child always starts with the test runner's own resource limits. So a pre-existing link can't point at the archive, and nothing can make a write hit EFBIG. That is why two of the three cases can't be written as rows today.

The listing case is the easy one. I add a row with a stored "a" of 3 bytes and a raw type-7 "b" whose unpacked size is -5. The expected output is a size column holding 3 and -5, and a footer of "2 entries, -2 bytes". This shows the total is a plain sum over every row, negative sizes included, and that a negative value keeps the column alignment.

For the link case, I run the `before` list through `filled` as well, so an item like "x.dat->%A" becomes a link in the destination pointing at the real archive. The command line then names the archive as "%D/x.dat". The archive's first entry is also called x.dat, so extracting it replaces the very link the archive was opened by. The expected outcome is exit code 0, with later.txt and x.dat both in the tree. That only holds if the tool keeps reading through the descriptor it opened first and never reopens the path. The in-memory file system's change to hand back the same memfd per inode probably points the same way.

For the file-size limit, I'd rather not wrap the tool in a shell. That would put the shell's exit code and stderr between the test and the tool. Instead I take a marker as the first argument, remove it, and set RLIMIT_FSIZE to 1024 in `setChildProcessModifier`, which runs in the child before exec. A 4096-byte big.bin goes over that limit and a 2-byte ok.txt stays under it. By default SIGXFSZ would kill the child, and `command()` checks for NormalExit. So the tool has to ignore or handle that signal for the row to pass. I still need to check that it does, since `<csignal>` is already included here.

The rows should pin down the exact stderr lines. Those are "quillon: %A: big.bin: File too large" and "quillon: %A: 1 of 2 entries failed", with exit code 1. The resulting tree should be exactly "ok.txt", which means the partial big.bin must not be left behind. I need to confirm the tool removes it. `filled` is now applied to `before`, and existing rows without placeholders should be unaffected. That is worth a quick check across the table.